The two emulated board implementations, the nRF51 micro:bit lamp board and the host board, each keep their own copy of the same PWM and timer listener plumbing. That copy includes the per-channel duty array, the pwm, timer14 and timers listener pointers with their contexts, and the functions that register those listeners and read back the duty of a channel. The code is word-for-word the same in both places, so any fix has to be made twice and the two can drift apart. I want one shared home for this, with every board behaving as it does today.

Today both board files declare, inside an anonymous namespace, a `duty[ALLOW_CHANNEL_NUM]` array and six listener and context globals. Each file also defines `board_pwm_set_listener`, `board_timer14_set_listener`, `board_timers_set_listener` and `board_pwm_duty` with the same bodies. Where the two boards really differ is `pwm_set_duty` and the time source it passes to the listener. The micro:bit board uses `board_now_us()` and the host uses its `now_us` counter. The host also clears the duties in `board_reset`.

I am moving the shared state and the four registration and accessor functions into a common `board_listeners` header and unit. Each board will include it and pull in the namespace with a using-directive, so the timer and PWM code can keep referring to `pwm_listener`, `tim14_listener`, `timers_listener` and their contexts without qualification. I am renaming the duty array to `last_duty` because it now lives in a named namespace next to the listeners, and a bare `duty` there is too generic. It would also clash with the parameter name `pwm_set_duty` should use. For that reason I am renaming the parameter from `value` to `duty`, which matches what it is.

The reset loop on the host becomes `std::fill` over `last_duty`, which needs `<algorithm>` and `<iterator>`. `pwm_set_duty` keeps its bounds check on `channel >= ALLOW_CHANNEL_NUM`, and `board_pwm_duty` should still return 0 for a channel out of range. The shared unit has to supply exactly one definition of each of these for every board build. Otherwise the link fails with a duplicate or missing symbol. I still need to check that the build files add the new source for both targets.

Tests should pin these behaviours down on both boards:
- a registered PWM listener sees the channel, the duty and the board's timestamp;
- `board_pwm_duty` reflects the last value set;
- an out-of-range channel is ignored;
- on the host, `board_reset` zeroes every duty.